The demo database ships pharmacy staff accounts whose credentials were handed out with the demo, but nothing checks that those accounts can actually log in. Add coverage, on both database engines, showing that the demo's pharmacy employees are accepted with their given passwords, that wrong passwords and other departments are rejected, and that the chief pharmacist sees the right name, position and user-settings access.

The existing login tests work against fixtures without the demo data, so a change to the demo seed (a renamed employee, a rehashed password, a wrong department code) would go unnoticed until someone tried the demo by hand. I want a fixture derived from DbTest that turns on the demo data by overriding withDemo(), and a parameterised test run on both engines through QX_ON_BOTH_ENGINES, so the seed is checked wherever it loads.

The test walks a small table of employee, password and expected result, with a fresh StaffLoginCurrentUser for each case and the department code set to "15": supervisor 8 with "admin", 1001 with "PHARMA1" accepted, 1002 with "PHARMA1" rejected as WrongPassword, and 9001 (a nurse) rejected as OtherDepartment. Streaming the employee number into the assertion makes failures readable. Separately I log in as 8 with "ADMIN" without setting a department code, which also pins case-insensitive passwords, matching the existing capital-letters behaviour, and then check EmployeeName, Position and checkusersettings. If the demo seed lacks any of these rows or values, it probably needs updating alongside.